Every statement currently allocates a fresh ODBC statement handle and frees it again when it ends. We want one statement handle kept per open connection and reused between statements. This avoids an allocate/free round trip for each query, and the handle should stay valid only while that connection is open.

Today odbc_statement takes a raw SQLHDBC. Its constructor calls SQLAllocHandle and reports a DBC failure if that call fails, and its destructor calls SQLFreeHandle. The transaction class hands out bare SQLHDBC values through run_read and begin_change. It looks up the handle on demand from Qt's driver in odbc_connection(). Because nothing owns the connection side, there is nowhere to keep a statement between uses.

I plan to give the transaction a connection object, link. It is reset from Qt's handle on connect and cleared before db.close() on disconnect. Statements borrow a handle from it with take_statement and return it with give_back. The statement therefore holds an odbc_connection& and must not outlive the connection. A take_statement result of SQL_NULL_HSTMT still reports "Unable to allocate statement" against connection.handle(). The give_back call in the destructor probably has to accept a null handle safely. Callers change from SQLHDBC to odbc_connection&, and begin_change returns a pointer that is nullptr on failure. A test should check that a handle is reused across two statements, that it is freed when the connection resets, and that the allocation failure still reports.